The freeze probe can record the grid size chosen for each s and replay it later, but within a single Fit each solution still chooses its own sizes. I want a way to run a whole Fit with every grid size fixed to the one first chosen for that s. The Fit should also report how often a later solution would have chosen differently. That tells us whether grid re-sizing is what makes the objective surface rough.

Today GridSize in freeze_probe has three modes. Record stores the chosen size per s in gridSizes. Replay looks s up and returns the stored size if one is found. Off just passes the chosen size through. Replay needs a separate recording pass first, and that pass fixes its sizes from one solution. Inside a Fit, each evaluation therefore still re-picks sizes and adds noise to the objective. I'm adding a Hold mode that does both jobs in one pass. It emplaces the chosen size for s. If s is already present, it returns the stored size, and it bumps gridChanged whenever the new choice differs.

The first solution sets the sizes for every s it visits. An s first seen by a later solution gets that solution's choice. The caller has to clear gridSizes and reset gridChanged before each Fit and set the mode back to Off afterwards. In the benchmark that is FitSetD, under TARMIC_HOLD_GRID, reported as held_sizes. A test should check three things: the first value sticks, a repeated different choice increments gridChanged once per call, and the same choice does not increment it.